The sweep tests hard-code the exact verdict of every case: ten for the heights-and-loads sweep and two for the stalled one. Any small change in the model's numerics breaks them, even though the same test already checks each row against a single run of that case. Nothing checks that sweep cases, which run without output files, leave the folder alone, for example an earlier run's `result.rez`. The folder and argument helpers are also duplicated across test files. The tests should prove consistency rather than pin numbers, and should guard the user's existing files.

Today this test file defines its own `Args` alias, an `operator+` that concatenates argument lists, a `Folder` that is a `TempDir` with the bundled example written as `dani.dat`, and a `files_in` helper that maps each file name in a directory to its contents. Other test files probably need the same things. I want one shared case-folder type, `CaseDir`, with the concatenation and `files_in` living next to `run_liftsim` in the common helpers. Before I delete the local copies, I still need to confirm that the shared versions behave the same: the example written as `dani.dat`, `path()`, the `/` operator, and filenames as keys.

The main test, `SameFileForAnyJobsAndRowsAndFilesOfTheSingleRuns`, runs each sweep with 1, 2 and 3 jobs and requires the same file every time. For every row it then repeats the single run with that row's settings and compares the two. Each sweep also carries a literal vector of verdicts, and every row's verdict is checked against it. That check adds nothing about how a sweep works. It pins the model's physics to the test, and it is the same kind of brittle pinning as the three-significant-digit statics test that goes away alongside it. The per-row comparison with the single run already shows that the sweep reports what a lone run would. So I am replacing the verdict vector with a case count: 10 for heights and loads, 2 for stalled. The row count and the `case` numbering stay asserted, and the outcome tally in `outcomes` stays too.

Another option is to regenerate the verdict lists whenever the numerics move. That keeps the cost where it hurts and still tests the physics in the wrong place. A looser option is to assert only that some verdicts differ. That is vague, and the per-row comparison already does better.

The missing guarantee is about files. Sweep cases run without output files, so they must not write the ordinary run report into the user's folder. The resume test is a good place to check this, because it runs a full sweep, an interrupted one, resumed ones and refused ones in a single folder. At the start I write a `result.rez` holding an earlier run's report, with a CRLF line ending so that any rewrite, even one that only normalises line endings, shows up. At the end I expect exactly four files (`dani.dat`, `result.rez`, `whole.csv` and `sweep.csv`) and `result.rez` byte-for-byte unchanged. The count matters as well as the contents: it catches stray temporary or per-case files left behind, not just an overwrite. One edge case I need to check is the refused resume of another sweep's file and the cut-row cases. Whatever scratch files those steps create must be cleaned up or named within those four, or the count has to change. I expect them to reuse `sweep.csv`, but that needs checking. I am also extending the test's comment to state this guarantee.

The remaining uses of `Folder` in `single_run`, the capacity test and the shard test become `CaseDir` with no change in behaviour. Their logic stays as it is. The shard test still builds its shell command from `dir.path()`.

After this, the tests should pin down job-count independence, row-by-row agreement with single runs, case counts, resume behaviour, and that the folder holds only the expected files with the earlier report untouched. They should no longer pin any particular verdict.